Modules packed in a zip archive can be encrypted, but the loader does not look at whether an entry is encrypted. An encrypted entry gets read as though its bytes were plain. Depending on the method and the bytes, it is either loaded or reported as damaged with a misleading reason. Such entries should be refused before any of their bytes are read, with a clear reason that encrypted entries are not supported. This should hold for every method and for both encryption flags.

Today the central directory lookup in find_record keeps only the method, CRC-32, the two sizes and the local header offset of a matching entry. It never reads the general purpose flags at offset 8. read_checked therefore goes straight on to the local header and the data. A ZipCrypto entry stored with plain bytes would be loaded as if nothing were wrong. One whose bytes really are enciphered (a 12-byte header, then noise) would fail the CRC check or the inflater and be called damaged. Both outcomes are wrong. The right answer is "unsupported", and it should come before any data is touched.

I'll add the flags to the record that find_record fills in. I'll also add a mask of bit 0 (traditional encryption) and bit 6 (strong encryption). Right after the entry is found, read_checked should return zip_read::unsupported with the reason "encrypted entries are not supported". I check the central record and not the local header because the central record is what the lookup already trusts, and refusing there means nothing else gets read. The flags are not checked against the method, so stored, deflated and bzip2 entries are treated alike.

The test archive writer needs a way to set these flags. ZipEntry gains a flags field, and put_common ORs it with the descriptor bit 3 (the value 8) it already sets. The test should cover each method, each of the two flag bits, and both plain and enciphered bytes. For the enciphered deflated case the bytes go in as undeflatable, since they cannot be inflated. Every require should fail with exactly "could not open NAME (in ARCHIVE): encrypted entries are not supported". That pins down that neither the loader nor the damage checks ever see these entries.